One engine header carries everything, so the numeric kernels and library modules that only need the native-function interface pull in the whole engine. It should be split so each file includes just the part it uses, which cuts coupling and rebuild cost. Comments that point readers to where a status code lives must stay correct afterwards.

This header defines the runtime's status codes starting at kTooSmallNameBuf = 10002. Its opening comment says the two codes just below are named elsewhere: kExhaustedRsrc (10000) in graphics/graphics.h and kPlotOverflow (10001) in engine/engine.h. I am splitting engine/engine.h into a smaller base header and a native-interface header. Modules that only register or call native functions will include the interface part. kPlotOverflow belongs with the core engine declarations in the base header, so the comment has to name engine/enginebase.h or it will send readers to the wrong file. I am keeping the value 10001 and not moving the constant here. It stays beside the store that raises it, as the comment already says.

While in this file, I am rewrapping the DrawSubplotSection declaration so the defaulted parameters match the formatter's line length. Its parameters, defaults and order do not change. Elsewhere, each include of engine/engine.h has to be checked and pointed at whichever new header it actually needs. The build is the real check: every user of kPlotOverflow must still resolve it, and no file should come to depend on an include it only got by accident through another header.